The device simulator serves a register map as a Modbus TCP device, but it only answers reads. A client that writes a set point or switches a coil gets nothing useful: the value is not kept, and a write outside the map is not refused. Holding registers and coils should accept writes and keep the written values, and writes outside the map should get exception 2. Tests also need a way to make writes to chosen ranges fail with an exception, or be acknowledged but ignored, from the command line.

Today main builds a DeviceSimulator, applies each --exception range through addExceptionRange, and loads the map. The help text says only that the tags are served as a Modbus TCP device. Nothing on the command line touches writes, because the simulator itself never kept them. The simulator now takes writes to holding registers and coils, with a write check on the server and a written signal. So the program has to describe that behaviour and expose the write faults the simulator offers.

I'm adding two repeatable options that follow the pattern of --exception. The first is --write-exception, in the form table:first-last:code, where the table is hr or co. The second is --write-ignore, in the form table:first-last. Each value goes to the matching string parser, addWriteExceptionRange or addIgnoredWriteRange, and an error is reported through fail(error) just as it is for exception ranges. I keep the parsing in the simulator rather than in main, so the error text stays in one place and tests can call the same parser. Like the exception ranges, these are applied before loadMap. That works only if the simulator keeps ranges across map loads, which I still need to check. The application description gets a short note on functions 5, 6, 15 and 16 and on exception 2.

Tests should pin down a few things. A bad --write-exception or --write-ignore value must make the program fail with an error, and an input table other than hr or co must be rejected. A good range must show up in behaviour: writes in the range get the given code and keep the old values, and ignored writes are acknowledged while the device goes on serving its own value.